The command-line tests start penmoor-cli as a child process and read its output until it exits. If the program hangs, for example on a pathological input such as a very long file name, the test helper waits forever, and the whole test run stalls with no indication of which test is stuck. Tests need a way to run penmoor-cli with a time limit. A run that goes past the limit should be ended, should report that it timed out, and should fail only its own test, not the whole suite.

Today RunCli forks penmoor-cli, then loops on poll over the stdout and stderr pipes with an infinite timeout until both pipes close. After that it calls waitpid and records the exit code. Nothing bounds any of this. A child that never writes and never exits keeps poll blocked for good. I want a second entry point that takes a limit in milliseconds. It should always run PENMOOR_CLI, because timing tests have no need to name another program. Existing RunCli callers must behave exactly as before.

I will move the body into a shared Run in an anonymous namespace. It takes an optional limit, and RunCli passes nullopt, so the old path keeps the -1 poll timeout. With a limit, each loop pass works out the time left until a steady_clock deadline and passes that to poll. When no time is left, I send the child SIGKILL once and set timedOut on CliRun, which needs the new field in the header. After the kill I go back to an infinite wait. The killed child's pipe ends close, poll reports hangup, and the loop drains and exits normally, so waitpid still reaps the child.

A poll return of 0 only means the timeout fired, so I continue the loop, and the next pass does the kill. SIGKILL rather than SIGTERM is deliberate: a hung child might ignore a gentler signal. There is an edge case. If the child started a grandchild that still holds the pipes, they would not close. That is probably not a concern for penmoor-cli, but it is worth keeping in mind. A killed child is not WIFEXITED, so exitCode comes out as -1. A test should check that a deliberately slow run comes back with timedOut true within about the limit, and that a normal run inside the limit leaves timedOut false and keeps its output and exit code.